The headless test platform gets slow as the suite grows. Every test case starts the platform again and loads the whole pack, and each sound's bytes are decoded again to decide whether it counts as loaded. Tests that record a hash of every frame copy the full screen into a fresh buffer on each flip. A test that sets the pad on every flip makes the input script grow by a line per flip. I want repeated loads, per-frame hashing and per-flip pad changes to cost little, with the same results as today.

Today soundLoaded takes the file's bytes by reference and runs the full check every time. It tries SDL_LoadWAV_RW, frees the result, and if that fails it looks for an ID3 tag, an MPEG frame sync or "OggS". Only then does it record the path and a volume of 255. A suite that restarts the platform per test case repeats this WAV decode for every sound in the pack, every time. The platform interface is moving sounds to a shared, immutable buffer, handed out again for an unchanged file, for platforms that report loadsAgainAndAgain. So I make the headless platform answer true there and take the shared_ptr in soundLoaded.

With a shared buffer, the cheapest way to reuse the decision is a cache keyed by the buffer's address. Hashing the bytes would still read every byte. Comparing contents would need the old copies kept anyway. The catch is address reuse: if a buffer is freed, a later file could land at the same address and inherit a wrong verdict. So the cache entry also holds the shared_ptr, which keeps every buffer alive and its address unique. That is the same rule the picture cache elsewhere follows for decodedBySource. The map then grows with the number of distinct buffers ever loaded, which for a test process is bounded by the pack. This relies on equal content arriving as the same buffer, which is readAssetShared's job. If a file changes, it should come as a new buffer and get checked anew. I move the check into a private static helper, playable, so soundLoaded stays short and the check itself is unchanged.

For frame hashing, the tests each carry their own FNV-1a hashPixels over frontPixels(), which allocates a 640 x 480 vector per flip. I add frontHash to the headless API. It reads through readTexturePixelsInto into a static vector whose room survives between calls, then hashes with the offset basis and prime of the second test. 0xcbf29ce484222325 and 0x100000001b3 are the constants that test uses, but the first test's decimal offset basis, 1469598103934665603, is not 0xcbf29ce484222325, so that test's frame hashes change. The static buffer makes this single-threaded only, which fits how the flip hook is called. The two tests then drop their local helpers and call frontHash.

setPad currently takes the flip count and erases non-close lines at or after it. It then appends a line at the current flip and passes the whole script back through setInputScript. Lines from earlier flips are never removed, so a test calling it every flip builds a script as long as the run. It also pays setInputScript's handling of the whole script each time. Since the pad is meant to hold until set again, every earlier input line is spent. I instead erase all non-close lines and put one line at flip 0 at the front, ahead of the close lines, without going through setInputScript.

That last part needs a look. I must check that the input lookup reads the script directly, choosing the latest line at or before the current flip, and does not rely on a cursor or sorting that setInputScript would have reset. A line at flip 0 must count as current from now on. Escape lines set through setPad still carry their flag, and close lines keep their flips.

Tests should pin down four things. frontHash must equal FNV-1a of frontPixels(). Repeated setPad calls must leave a one-line input script and hold the last pad across flips. The same sound buffer loaded twice must get the same validity. Bytes that are neither WAV, MP3 nor Ogg must still not register the sound.